The AES-key reader, which takes a bare 32-byte key file or the last 32 bytes of a 6976-byte key package, sits in the generic file helpers. That makes the file-helper layer depend on key-package and control-block headers. Relocate it next to the other signer-shared code so the generic helpers stay free of key-format knowledge, with its behaviour unchanged.

Today qvl_read_aes_key_source lives in the file-helpers source. It pulls in key_package.h for kKeyPackageSize, and its header pulls in control_block.h for kAesKeySize. It checks the path's size, accepts only kAesKeySize or kKeyPackageSize, seeks to size minus kAesKeySize and reads the key. On a failed seek or a short read it zeroizes the key buffer. Only the signing commands need it, so I am moving it into the signer-common source, beside the other qvl helpers. I am declaring it there after the namespace, keeping the global name so callers do not change. The AES size constants go into a small aes_sizes.h that both control_block.h and the file-helper header can include. The file-helper header then includes that instead of control_block.h.

In the new spot I call std::fopen directly, because the file-helpers' internal open_existing probably is not reachable from here. I need to check that this does not weaken any check that open_existing did. I also need mbedtls/platform_util.h for the zeroize call. The new file must include or inherit whatever defines kKeyPackageSize and qvl_path_size; that still needs a look. Tests should pin down the following. A 32-byte file and a 6976-byte package both yield their last 32 bytes. A missing path gives kAesKeyMissing. Any other size gives kAesKeyBadSize. A read failure leaves the buffer zeroed.